The "Sair (Esc)" button in the Educação Infantil window is the only one without an Alt mnemonic, while its neighbour "&Confirmar" has one. Keyboard users should be able to press Alt+S to leave, the same way they confirm with Alt+C.

In TfrmEDInfantil's constructor, btnConfirmar's text is "&Confirmar", which gives it Alt+C, but btnSair is built with plain "Sair (Esc)" and gets no mnemonic. Esc probably closes the window, but that is a separate path. The Alt key hint is missing only on this button, so the window is inconsistent to use from the keyboard. The fix is to put an ampersand before the S: "&Sair (Esc)". The S is the obvious letter, and in this window only C is already taken. Other windows are reassigning mnemonics to avoid clashes, such as btnIndicadores moving from N to O, so I should check that no other control in this window uses S. The existing test compares btnSair->text() with the literal string. It has to expect "&Sair (Esc)" so the mnemonic stays pinned. The objectName and the clicked connection to btnSairClick stay as they are.